The main window gives no way to run a gallery build that converts only new or changed photos. It also gives no way to carry on past a photo that cannot be read. Today every run converts everything, and one broken file spoils the whole run. I want two unchecked-by-default options on the form, reachable by keyboard after "create only webpages". When checked, they should change how a run behaves and should not be remembered between sessions.

In the main window test, the default-state check reads the existing check boxes: EXIF on and enabled, "create only webpages" off. The tab-order test walks the focus chain from ButtonImportDirectory and ends at CheckBoxCreateNoImages, because that is the last entry in the form's order array in CreateControls. Two new boxes, CheckBoxUpdate and CheckBoxKeepGoing, go beside "create only webpages". The form exposes them through read-only accessors on the window services interface. No setters are needed, since neither box is stored, so there is nothing to restore. The form also gains a Note hook that writes to stderr, probably for messages a run makes while it carries on.

For this test file, I want to pin down two things. First, both boxes start unchecked, because the comment in CreateControls says neither is stored, so a fresh window must come up with them off. Second, both are appended to the end of the expected focus chain in the same order as the form's order array. If I placed them elsewhere in the chain, keyboard users would find the layout surprising, and the chain test would fail. How the options actually change a run is left to the gallery window test, which checks that a broken photo gives one error message and that a second run converts only what is not up to date.